The shared test-support header for our GUI and end-to-end tests has become wordier than the tests it serves. It records state it can derive, sets options that are already the defaults, returns an exit code from the simulated instrument's Stop that no test needs, keeps an include nothing uses, and leans on an include it never states for std::vector. As the test files around it are being condensed, this header should shrink to match. Waiting, closing message boxes and running the simulated instrument must behave exactly as they do now, so no test starts hanging.

WaitUntil runs a QEventLoop with a QTimer that calls `done` every 5 ms and a single-shot quit after `timeoutMs`. It begins with an early `if (done()) return true` and sets the interval separately before starting the timer. I can pass the interval to `start(5)` and, once the timer is running, enter `loop.exec()` only if `done()` is still false. The result comes from the final `done()` either way, so behaviour is the same with one fewer return. An already-true condition still never enters the loop, and nothing spins. The QElapsedTimer include serves nothing, so it goes.

MessageBoxCloser polls `activeModalWidget()` every 10 ms and presses OK, or rejects the box. Again the interval can go into `start(10)`. The braces around the destructor's loop body add nothing. The Seen struct can merge `text` and `title` into one declaration and drop the default initializers on `icon` and `modal`. That is only sound if every Seen is built with all fields set when a box is recorded. The recording code probably does this, but I need to check it before the initializers go, because a default-constructed Seen would otherwise carry indeterminate values. The header uses std::vector for `seen_` without including it, so I add `<vector>` rather than rely on whatever pulls it in today.

SimulatedInstrument keeps `folder_` as a copy of `dir_.path()`. That duplicates state the QTemporaryDir already holds, so Folder() can return `dir_.path()` and Link() can build on Folder(). Initialisation order matters here. `dir_` is declared before `process_`, so Folder() is valid inside the constructor when the arguments are built. Setting the program and arguments separately, and setting SeparateChannels, which is QProcess's default, folds into a single `start(program, arguments)` call. Log() still reads stderr, so the separate channels must stay. They do, because that is the default.

Stop currently returns the exit code, or -1 if the process did not end cleanly, and returns early when the process is not running. Nothing should depend on that code. I still have to search the test sources for any caller that uses Stop's return value before making it void. The new comment says SIGTERM behaves like Ctrl-C and removes the link, which is what tests care about. Dropping the early return means a second Stop, for example from the destructor after a test already stopped the process, calls terminate on a finished process. `waitForFinished` then probably returns false at once, followed by a kill on a process that is not running. That is probably a harmless no-op, but worth keeping in mind. The extra `waitForFinished` after `kill()` also goes, since nothing reads the state afterwards.

The alternative is to leave the header alone and only trim the test files. But it is used from every GUI and end-to-end test, and its size makes them harder to follow. The other test files are being folded into fewer, denser tests at the same time. They already rely only on WaitUntil, RunEventsFor, SeenBoxes, Log and the instrument's start-up, none of which changes in meaning.

No new test is needed for a helper this thin. Running the existing suite is the check. The end-to-end scan test must still see two scans within its timeout with no message boxes. The serial-line tests must still pass. An instrument whose link never appears must still leave Started() false rather than hang. After the suite finishes, no simulated-instrument processes or open message boxes should remain.